The aggregation-method parsing and the ByzantineAggregator front end are moving out of the aggregators namespace into a pipeline component. This fuzz harness still includes and calls the old location, so it breaks once the move lands. It needs to target the new home and keep checking the same parser properties.

This fuzzer feeds arbitrary bytes to parse_method as a string_view. When the result holds an AggregationMethod, it aborts if a kMultiKrum result has no m while f is not 1. It then re-parses canonical_text of the method and aborts unless the round trip gives an equal method, and it finally calls debug_text. All of this goes through fenro::aggregators and "fenro/aggregators/aggregator.h". That header and namespace are becoming fenro::pipeline, and the benchmark is already being switched the same way. The harness therefore has to follow, or it stops compiling.

The fix is mechanical. I change the include, the using-declaration and both parse_method calls. I'm not adding a compatibility alias in the old namespace, because that would leave two names for one thing. The invariants stay exactly as they are. The existing fuzz corpus still runs unchanged and should pin down the round trip and the multi-krum default. I should still grep the tests and other callers for any leftover aggregators::parse_method uses.